Sending a tweet with attached pictures blocks the composer until every upload has finished. Sending should return at once, with the uploads running behind a loading overlay that counts each picture, so the window stays responsive and the user can see progress.

In the two-picture test, the composer gets a blue picture and a camera picture, then `sendTweet()` is called. The test already waits for the counter to step through each picture. My guess is that `sendTweet` currently runs the uploads and the post inside the call, so by the time it returns nothing is left pending. I want the send to start the work and hand control back to the event loop. The composer should report `isBusy()`, and its `loadingView()` should be visible and read "Uploading Images...\n1/2" right away.

To check this, I take `latestOf("alice")` before sending. Straight after the send I compare ids and expect nothing new to have been posted yet, treating a missing latest post as id 0 on both sides. The existing wait and the final check that the post carries both addresses should still pass once the async chain finishes. The composer code itself still needs a look to find where the synchronous wait happens.